The dialog that asks for the maximum decimal positions builds its "press Enter" glyph by hand from three separate code page 437 characters, and its error box plays its own hard-coded 600 Hz tone. Other boxes do the same job in their own ways. I want one shared way to draw the Enter glyph and sound the error beep, so every dialog looks and sounds alike.

Today `draw_dialog` puts together `press_enter` by adding `cp437::enter_arrow`, `single_horizontal` and `single_bottom_right` to a `std::string`. `value_error_box` calls `con.sound_tone(600, 0.3)` directly. The colour screen repeats both habits, and the printer box writes the raw bytes "\x11\xC4\xD9". I am adding one `enter_symbol` string_view to the cp437 header that holds the triangle, line and corner. I am switching these boxes to that constant and to `error_beep` from engine/limits.h. The printer code already uses `error_beep` there. So this file now includes limits.h and builds its text as a literal plus `std::string(cp437::enter_symbol)`. That wrap is needed because a char pointer and a string_view cannot be joined with `+`.

The box text must stay byte for byte the same. The three bytes match the old three glyphs, and the padding spaces are unchanged. I still need to confirm that `error_beep` sounds the same tone as before, probably the 600 Hz, 0.3 second one, so nothing changes to the ear. A screen test can check that the decimal-positions box still shows the same row with the Enter glyph at the same columns.